Flashing a real board through the STM32 bootloader fails in two ways. The erase step gives up too early: a mass erase of the whole flash takes many seconds, but it only gets a fixed 5 s when the Extended Erase command is used, and just the configured limit for the plain Erase command. The other steps follow the configured limit alone, so a very small configured value can starve them. Every step should wait long enough for what it does on real hardware. The caller also needs to be told the moment the erase bytes are about to go out, so it knows the flash is no longer intact.

Right now the `waitReply(timeoutMs)` callback of `Line` treats anything below 1 as "use the configured limit". `request` defaults its timeout to 0, so sync, command, address and data frames all wait the configured limit. Only the 0x44 mass erase passes `MassEraseTimeoutMs` (5000). The plain 0x43 path sends "ff00" with the default, even though it wipes the whole flash too. That is why a slow erase on a real board gets cut short, and why a tiny configured limit can fail the quick steps.

I want to flip the meaning. Each step passes the shortest wait it really needs, and the waiter takes the larger of that floor and the configured limit: longer is fine, shorter never. One timeout that overrides the configured value would be the other option, but then the user's limit would count for nothing, and a bigger configured value could never stretch a step. So `request` loses its default argument, and every call names its floor: `SyncLimitMs`, `CommandLimitMs` for command and address frames, `WriteLimitMs` for data frames, and `MassEraseLimitMs` of 20000 for both erase variants. Since both ways wipe everything, one request picks "ff00" or "ffff00" by command. The controller's `waitBootloaderReply` then takes the floor as its lower bound.

`erase` also gains an optional `started` callback, fired just before the erase bytes leave. The controller can use it to mark the board as erasing, so a stop request knows the flash is no longer whole. The callback must not fire when the command itself is refused, and a null callback must be fine. Tests should pin down the floor handed to `waitReply` for each step, including 20000 for the 0x43 fallback. They should also check that `started` runs exactly once, and only after the erase command is acknowledged.